The post-operation cleanup deletes any file a collect file lists as long as it sits somewhere under a data directory, so a bad or stale line can remove a live SSTable or other data. It should only delete files that sit in a real table backups folder, plus archived commit-log segments, and leave every other line alone. When an incremental pass cannot remove a listed file, including one already gone, the cleanup should fall back to one pass over the full collect files rather than carrying on.

Today `cleanupIncrFiles` reads each completed task's collect file through `cleanupCollectFile`. That function returns only whether the file opened. Each line goes to `deleteListedFile`, which treats a successful unlink or ENOENT as deleted and records any other failure. The only guard is `isInsideDataDirectory`, which accepts any clean absolute path strictly below a data directory. So a keyspace or table folder that is gone, or a live SSTable path, still gets unlinked. A missing file in an incremental pass is also quietly accepted. That probably means the incremental lists no longer match what is on disk.

I'll replace the directory check with `isTableBackupsFolder`, applied to the listed file's parent. The parent must end in "backups" and sit exactly three components below one of the data directories, that is base size plus 3. When the cleanup information file names no directories, any folder of that shape is accepted. The backups, table and keyspace folders must each pass `lstat` as real directories, so a symlinked folder is refused. Commit-log jobs list "CommitLog..." segments in the archive folder. Those need their own exception: they are deleted when the path is clean and absolute, with no sweep around them. `cleanupCollectFile` then needs a three-way result, not opened, read to its end, or restart, and it needs the pass level. An incremental pass stops at the first file it cannot remove, and one full pass over the "Tot" files follows. A full pass keeps going past such a file.

The tests should cover two stuck files in an incremental run: one already gone, and one with a 300-character name that cannot be removed. In both cases the files after it in the incremental lists must survive, and every "Tot" file must be read through. Only a file the full pass also fails on should set `deleteFailed`, appear in FilesToCleanup.tqf and raise the incomplete event. A plain full job should still go past a file that is already gone.